When the checker writes a PNG picture of an input, the picture carries no caption. Once the image is saved as a file, you cannot tell which input it shows or what its results were. The saved picture should carry a caption naming the input and summing up its results, so each image identifies itself.

In CheckInput, when png is non-empty, the code renders the picture with quality::PicturePng. It passes only the prefix bytes and results.histogram. The JSON line already carries the name and results, but the image gets neither, so nothing in the picture tells the viewer what it is. I want PicturePng to take a caption string. I'll build that string with a small helper, quality::CaptionOf(name, results), so the format lives next to JsonLine instead of being put together inline at this call site.

PicturePng's signature and its rendering have to change so it draws the text. Any other callers of PicturePng probably need updating too, and that still needs a look. Edge cases are a long name, which the caption must clip or wrap, and an empty histogram. The empty-image check before fwrite stays as is. A test should pin down CaptionOf's exact text for a known name and result. It should also check that PicturePng with a caption still returns a non-empty, valid PNG.